Several test suites carry their own copies of the same setup code. Each one runs regsvr on a module and asserts that it exits cleanly. Each one attaches a headless display, registers a form window class and creates a visible form. Each one clicks a property-frame tab by computing the tab's centre and injecting a mouse press and release there. This file also defines its own recursive control finder. The copies are starting to drift and make every test harder to read. The wanted outcome is one shared helper for each of these jobs, used here and in the sibling tests, with no change in what any test checks.

In this file, `PropertiesFromModuleTest::SetUp` runs `::Run` with `REGSVR_PATH` and `TESTCTL_PATH`, writing output to "regsvr.out" in the temp registry directory, and asserts a zero exit code. It then builds a `HeadlessDisplay` of 800×600, keeps a raw pointer to it in `display_`, attaches it, registers "ModuleFrameOwner" with `DefWindowProc`, and creates a visible 600×400 "owner" window. The colour-page test clicks tab 1 by sending `TCM_GETITEMRECT`, taking the midpoint, converting it with `ClientToScreen`, and injecting left-button down and up. A file-local `FindControl` walks children depth-first looking for a control ID. The same setup and click code appears almost word for word in the every-control test, the hosted-control test, the page-table test and the property-frame test.

I'll move each piece into its own small header: `RunRegsvr` with a `TempRegistry`, `OpenHeadlessForm` returning a `HeadlessForm`, `InjectTabClick`, and a shared `find_control.h` for the finder. That is better than a common fixture base class. These fixtures differ: some are parameterised, some register at suite level, and some host a control themselves. Free functions let each fixture keep its own shape. The form helper has to hand back the desktop as well as the window, because this fixture queues input through `display_`, while the others only need `.window`. The every-control test also needs a registered-typelib loader, so `registered_module.h` should probably carry `LoadRegisteredLibrary` next to `RunRegsvr`.

Edge cases: `RunRegsvr` must still surface regsvr's output when it fails. The existing message streams `r.output`, so returning an `AssertionResult` that carries it keeps `ASSERT_TRUE` informative. The form helper must keep the same sizes, class names and `WS_VISIBLE` style, and register the class before creating the window. The tab click must still convert from tab-client coordinates to screen coordinates before injecting. `FindControl` must keep the depth-first behaviour, returning a null `HWND` when nothing matches. The remaining callers in this file still need a check that they resolve to the shared version.

No new behaviour is under test. The existing tests are the check: the colour tab still switches pages, the frame still has two tabs, and the every-control rows still load their type libraries. If something fails, I'll look first at the click coordinates and at display ownership, since `ShutdownDisplay` in `TearDown` must still find the display the helper attached.